The timing panel has two copies of the same rounding rule. One turns a wanted clock into a SIC/PWMI divider. The other turns the wanted STV frequency into an SCLK count. Both give 0 below a ratio of 1.5, clamp at a limit, and otherwise round to the nearest whole number, with halves going up. I want one shared rule so the two cannot drift apart, with no change in the values they produce.

Right now `byteDivider` works out the ratio of `kReferenceHz` to the desired clock in Hz. It returns 0 unless the ratio is at least `kLowestRatio`, clamps it to `kByteLimit`, and otherwise returns `std::floor(r + 0.5)`. `tbSTVfreqdes_Change` repeats the same three branches inline, with `kTwelveBitLimit` as the cap, before calling `writeSplit(6, count)`. The only differences are the limit and where the ratio comes from. I'll pull that out into a small helper that takes the ratio and the limit. `byteDivider` becomes a one-line wrapper, and the STV handler passes its result straight to `writeSplit`. I keep `byteDivider` rather than inlining it because its callers probably rely on the clock-in-kHz signature, and that still needs checking.

The form `!(ratio >= kLowestRatio)` needs to stay as it is. It sends NaN to 0, which a plain `ratio < kLowestRatio` would not. The order of the checks also needs to stay, so the lower bound is tested first, then the clamp, then the rounding. Behaviour should be identical. A test should cover both paths: a ratio just under 1.5 gives 0, exactly 1.5 gives 2, 2.5 rounds to 3, values above each limit clamp to `kByteLimit` or `kTwelveBitLimit`, and a NaN ratio (for example from unparsable SCLK text) gives 0.